Filling a record line is clumsy and slow. To write a field, callers first ask the RecordFormat for a Slot by name and kind, then hand that Slot to Line's text, number, value or date. Every such request scans the format's whole name list again, so building many lines repeats the same string comparisons for every field. Callers should be able to write a field just by its name, with each name resolved only once per format.

Today RecordFormat::slot walks m_names and compares each entry against a QLatin1StringView of the wanted name, then builds a Slot by value. Line::text and Line::date take a const Slot&, and Line::number and Line::value exist only in Slot form, so every caller, including the RecordFormat constructor that stamps RecordType and VersionNo into the blank line, has to write slot("Name", Kind::...) itself. Nothing remembers the result, so the scan runs on every field of every line.

I'll rename the scanning routine to find and make slot a caching front end. It looks the name up in a map member, calls find on a miss, and returns a const reference to the stored Slot. Line gains name-based text, number, value and date that call m_format->slot with the right Kind. For number and value I keep the Slot overloads and have the name forms forward to them. text and date switch to names outright. A map whose references stay valid after insertion is enough for the returned reference. Because slot is const, the map has to be mutable, and the header and every other caller still need updating. The key must compare by string content, not by char pointer. Misses are cached too, as non-present Slots, so unknown fields stay silently skipped. The cache key ignores Kind, so the first kind asked for a name wins. That is probably fine, but I should check for mixed uses. The cache also makes a const format unsafe to share across threads without care.

Tests should check that name-based writes give the same bytes as before, that the blank line still carries RecordType and VersionNo, that unknown names leave the buffer unchanged, and that repeated lookups of one name agree.